Profile read errors exist only as a finished English sentence, so the Chinese front end cannot word them in its own language. It needs each error's kind and its parts: the parameter, the text at fault, the section, the line first set and the bad-value kind. The fuzzer should hold the parser to that.

Today the fuzz target's profileFile checks only that there are at most profile::kMaxErrors errors and that each Text() is one line with line at least 1. Now each error also carries a Problem, a parameter pointer, a quoted subject, a section, a firstLine and a value problem. The window builds its sentences from these fields. For example, profileError words ReadOnly and Twice from the parameter, and leaves its name empty when there is none. So a parser path that forgets to fill a field would turn into a wrong message, and the English text would still look fine. I want the fuzzer to hold the contract rather than trusting each Fail call site.

I mean to add four invariants. First, exactly ReadOnly, Twice and BadValue name a parameter. Second, the subject never holds a CR or LF. Third, BadValue goes with a value other than None, and every other problem goes with None. Fourth, Twice has a firstLine of at least 1 that comes strictly before its own line. The first check must be an equivalence, not a one-way implication, so a stray parameter on a Malformed error fails too. The parser's BadValue branch still has to set the parameter, value and subject.